While a payslip sheet is converting, this window ignores its close box, and Esc never closes it at all. Users cannot back out of a long or mistaken conversion. Esc should close the window the way it closes the others. During a conversion, closing should ask whether to stop, and then stop cleanly without storing a partial batch.

Right now closeEvent just ignores the event while converting_ is set, so the close box silently does nothing. keyPressEvent swallows every Esc, with or without modifiers, on the rule that a stray Esc must not drop the work. The conversion loop called from convertSheet has no way to stop partway.

I'll add a confirmation for both paths, the close box during a conversion and a plain Esc with no modifiers. Outside a conversion, Esc simply calls close(). If the user confirms, a flag is set. A callback I pass to the conversion reads it and reports "转换已停止" as the reason. When the conversion returns without storing and the flag is set, I clear busy and close instead of showing the usual error message. Stopping must leave the table's existing batch untouched. A second guard keeps repeated Esc presses or close clicks from stacking dialogs while one is already showing, and ignores them once the user has chosen to stop. The conversion routine's signature has to grow to take the callback. Tests should pin down three things: a declined prompt keeps converting, a confirmed prompt closes without storing, and Esc with modifiers still falls through to QDialog.